The listing shows a sub-file's stored checksum as four hex digits most of the time, and as eight only when the upper half of the 32-bit word is set. The same field therefore appears at two widths, and in the TSV output too. It should always print as the full stored word at a fixed width, like other stored 32-bit fields. Padded columns should also line up when an escaped name holds wide characters or combining marks, not only ASCII.

Today `crc_text` prints a checksum as "0x%04x", switching to "0x%08x" only when the value is above 0xFFFF. The stated reason is that such a word never matches a 16-bit CRC. But this mixes widths in one column and treats a stored 32-bit word as though it were the computed 16-bit CRC. The shared helpers now separate the two cases: `hex32` is for stored fields with exactly eight digits, and `hex16` is for computed CRCs. So I am dropping `crc_text` and printing the stored word through `hex_id` into the same `num` buffer, in both `print_row` and `print_tsv_row`. I expect `hex_id` to give a fixed-width result, which is probably always 10 characters. If so, the `pad` to width 10 in the table row does nothing and can go. I still need to check that `hex_id` really never varies in width, or the next column would shift.

`pad` currently counts `text.size()`, which is bytes. Any multi-byte UTF-8 in an escaped name therefore under-pads. I will measure with `display_width`, which counts terminal columns the way wcwidth does under UTF-8: two for wide characters, zero for combining marks. Because `pad` writes spaces only when the width shown is smaller than the target, an over-wide name simply overflows. Tests should check three things. First, a checksum below 0x10000 prints as eight digits in both the table and the TSV. Second, a word with its upper half set looks the same as before. Third, a row whose name has CJK or combining characters keeps the columns after it aligned.